The demuxer can only open media by filesystem path, so bytes that arrive some other way, such as from an archive, network stream or in-memory buffer, cannot be played or probed. It should accept input from a reader object as well. Errors and format detection should still have a name to go by, and the existing path-based behaviour, deadlines and stop checks should be kept.

Today `open` takes a path, allocates the format context, installs `interruptCallback`, sets the probe options when `quick` is on, and calls `avformat_open_input` with that path. Stream selection and the "no audio or video stream" check sit inline in the same function. FFmpeg does the file I/O itself, so there is no way to feed it bytes we supply. I'll add an overload that takes an `InputReader` and builds an AVIO context whose read and seek callbacks forward to it. I'll then share the rest through a common `openInput` that sets `pb` (null for the path case), and move stream selection into `pickStreams`. A custom AVIO context fits better than writing the bytes to a temporary file.

Ownership matters. `m_reader` and `m_io` must be declared before `m_ctx` so that the container is destroyed before the I/O it reads from. Every failure path in `openInput` has to call `close()` so that a half-built reader and AVIO context do not linger. The AVIO buffer must also be freed if `avio_alloc_context` fails, and a null reader needs its own message. A test should open a known clip through a reader and check the picked streams. It should also check the errors for a null reader and for an unreadable input, and the stop check during opening.